We need a test for running an installed copy from a directory the user cannot write: the conditions should end up in the user's own config file, and the farewell should say where. The test suite cannot set this up today. When the tests run as root, no directory is unwritable, so the case would silently pass untested.

Making the program's directory mode 0555 is enough for an ordinary user. Root ignores permission bits, though, so under root the program would simply write next to itself. I'll add a scoped guard that, only when geteuid() is 0, switches the effective ids to nobody (65534) and switches back on destruction. The group has to change first, while we still hold root, and on the way back the uid has to be restored first so that setegid(0) is allowed again. If any of these calls fails, the test process is left in an unknown identity, so aborting is better than carrying on. The guard is non-copyable so the restore can only happen once. As non-root, the guard does nothing and the chmod does the work.

The switched user also needs a home it can write. A companion helper creates that directory and, only as root, chowns it to nobody. The temp dir itself probably has to be made traversable (0755) by the test so nobody can reach inside. The test should pin down three things: an 80-byte file under XDG_CONFIG_HOME/zentrovalquist, no file in the bin directory, and a farewell ending with that path and "Bye-bye!".